The out-of-process tests that launch the real program repeat its layout facts: window class names, and control positions such as the title buttons at 292,7 and 309,7 or the switch button at 17,35. The in-process calculator tests repeat the same facts in their own form, so one layout change means edits in several places. Almost every test also ends by posting a close and checking for exit code zero. When a test forgets, a program left running is silently killed. I want every launched program to be closed normally and checked for a clean exit, and each layout fact written down once.

Right now this driver file works out its own folder with GetModuleFileNameA and puts "OmbeX+.exe" on the end to find the program. It does the same to find the x_devices helper. Program's constructor waits for a top-level window of class "OmbeX+" that holds a visible panel. Panel() looks through the frame's children for "Ombe" or "Ombex". Control(parent, className, x, y) picks a child by class and by the top-left corner of its ChildRect. The destructor uses TerminateProcess with code 99 on anything still running, so a test that never asks the program to close passes without ever checking how the program exits.

The real need is one description of the layout. The calculator tests already check Panel() against a literal table of class, text, style and rectangle for every control, and the driver tests look up the same rectangles by hand. I plan to move the class names and those rows into code both sides share. Then Program::Control can take a row, TitleButton can name the minimize and close buttons, and the in-process ExpectLaidOut can check the same rows. The path helpers leave this file as well, so the program path and the x_devices path both resolve beside the test binaries in one place. Screenshot is only Capture(NULL, area), so it goes with them. Keeping Control's raw coordinate overload is the easy option, but it would let literals slip back into tests, so the coordinate lookup should sit behind the row.

For the exit check, the destructor should post WM_CLOSE to frame_ while the process is still running and EXPECT_EQ zero from WaitExit. After that it checks a second time and terminates only if the process is still alive. That way a stuck program still gets cleaned up, but the failed expectation reports it. Tests that have already ended the program, such as EveryRoadOutEndsWithCodeZero, find the process signalled and skip the close. One case needs a look: if startup never found a frame, frame_ is NULL, and posting to NULL does not reach the program. WaitExit's own timeout probably bounds the wait, and TerminateProcess still runs afterwards.

Once the destructor closes the program, the trailing PostMessageA and WaitExit pairs in the frame and panel tests should go, or the destructor would find the process already gone and those tests would carry a redundant check. SyncInput and the title-button tests switch to TitleButton(MinimizeButton), and the frame lookups use the shared frame class name instead of "OmbeX+".

Tests should fix two things. A test that leaves the program running still gets its exit code checked as zero. The in-process layout check and the out-of-process lookups agree because they read the same rows, so moving a control changes one entry and both kinds of test follow it.